Receivers that link their routes or head their tracks announce extra data types in their protocol array: D21x after A201, and D31x after A301 or A302. Today these are filed as if they were the route header or track point type, so the header or point type we then use can be wrong. Uploads and downloads go astray for exactly the receivers that have these features. The route link and track header types should be recognised as belonging to the application protocol they follow. They must leave the header and point types alone. Capabilities built from the product table should announce them the same way.

Right now ParseProtocolArray puts every 'D' entry into slot 9 + number / 100, and a later entry overwrites an earlier one. On a receiver announcing A201 D202 D210, slot 11 ends up holding 210, so RouteHeaderType hands back a link type. D31x track headers collide with the D30x point types in slot 12 in the same way. Which of the two wins depends only on the order in the array. The slot scheme assumes one data type per family, and these linked types break that assumption.

I want the parser to track the most recent 'A' number. Any D2xx or D3xx whose member is from 10 to 19 gets diverted, never reaching a slot. It is recorded in routeLinkType only after A201, and in trackHeaderType only after A301 or A302. A D21x or D31x that follows some other application is dropped, and it still does not take the slot. I could instead special-case slots 11 and 12, or keep the lowest number, but either way the link and header types would be lost. The route and track code needs them to send D210 links and D31x headers. Both new fields start at -1, and so do the slots.

SynthesizeProtocolArray has to emit the same order a receiver uses. For family 2 that is A2xx, then the D20x header, then D21x. For family 3 it is A3xx, then the D31x header, then the D30x point. That is two more possible entries, so SynthesizedEntries goes from 19 to 21. Table rows keep numbers modulo 100, so I add 200 or 300 when emitting. One thing still needs a look: whether every row in the product table sets the two new fields to -1 where they do not apply. A zero there would probably synthesize a bogus D200 or D300.

Tests should check several things. Parsing A201 D202 D210 should leave slot 11 at 202 and routeLinkType at 210. Parsing A301 D310 D301 should leave slot 12 at 301 and trackHeaderType at 310. A D210 after A200 should set neither. A table row that has both types should synthesize an array that parses back to the same capabilities, with the entries in the order described.